Printed journals need their pictures to look the way they were taken. A landscape, portrait or oddly sized photo placed on a day must appear in the printed PDF at its own proportions, never stretched or squashed. It should also be embedded at its own pixel size rather than resampled. Nothing checks this today. Picture reading now fits pictures into a box instead of relying on Qt's allocation limit, so a distortion or a silent resize in printing could go unnoticed. This matters most for long days that run over several pages and show their picture again.

Picture reading has moved to fitting into a box that keeps proportions in every format. The earlier reading test used a square 1000×1000 source, so it could never show a width–height mismatch. The printing path is `printDays` on a `QPrinter`. It takes the day's picture and draws it into the page layout. Nothing yet asserts what lands in the PDF. I want a print-level guard that pictures come out undistorted at their native size.

I could render the PDF with `QPdfDocument` and measure a blue rectangle, but that is fuzzy and depends on layout. `pdfimages -list` reports each embedded image directly. Columns 3 and 4 give its pixel width and height, and columns 12 and 13 give its dots per inch across and down. Equal ppi means the image is placed without distortion. Equal pixels to the source means it was not resampled. I skip the two header lines. I keep only rows whose type is "image", which leaves out masks. I compare the ppi values as the strings pdfimages prints, so I do not reparse its rounding.

For cases I pick a landscape 512×384, a portrait 384×512, and 512×341, whose ratio is not a round one, so rounding in placement would show. Each case saves a fresh JPEG and clears the date entries. It then fills three long days with the picture, prints in the year view and removes any old PDF first. Because a day longer than a page repeats its picture, I check every listed image, not just the first. `SCOPED_TRACE` names the size that fails.

One edge: if pdfimages is missing or times out, the helper returns an empty list. The test then fails on the non-empty check rather than passing vacuously, which I prefer. The test needs only an asserted positive page count and the list of embedded images. It should pin exact pixel equality and equal horizontal and vertical resolution for every occurrence.